The skinning quality bench only compares "Weights from Face Groups" against the rigid per-group floor, and only on the box-built example figure. That leaves two gaps. We have no outside reference for what good automatic weights look like, and nothing exercises a welded skin where the groups share vertices along a seam. I want the bench to also measure Blender's bone-heat automatic weights for the same skin and bones whenever Blender is installed, and to report cleanly why not when it isn't. I also want it to add a welded arm case bent at the elbow, so our weights are judged against a real bar on both kinds of mesh.

Today `benchQuality` loads the example figure and collects contact points between the bent limbs' pieces. It then loops over two options, rigid weights and `VxFaceGroupWeighting`, posing each with the 90-degree elbow and knee bend and printing inverted facets, the volume changes and the skin opening. The row loop is tied to that figure: the contacts and limb triangles are computed inline, and the opening column assumes contacts exist. To add a second mesh and a third kind of weights, I first pull the loop out into a `compareWeights` that takes the figure, the skin's file path, the bend, the limb groups and the contacts. An empty contacts vector means a welded skin and prints "(welded)" instead of an opening.

`rigidWeights` currently walks facets and gives full weight to every corner of a bone's groups. On a welded mesh a seam vertex belongs to facets of both groups, so it would end up fully weighted to both bones, which is not rigid. I assign each vertex to the group of the first facet that touches it, then fill each map per vertex. On the box-built figure the pieces don't share vertices, so nothing changes there.

For the Blender reference I'd rather drive the real tool than reimplement bone heat. I find `blender` with `QStandardPaths::findExecutable` and write the bones, with their world-space origin and end point and a parent name only when the parent is a `VxBone`, to a JSON file in a `QTemporaryDir`. Then I run Blender headless with `--factory-startup` and `--python-exit-code 1` on a script under `bench/`, passing the skin OBJ, the rig and an output path. A five-minute timeout or a nonzero exit code becomes a reason string carrying the tail of Blender's output. I echo lines mentioning "Heat" or "failed", because bone heat can fail silently on some meshes. The importer may reorder or split vertices, so I match on positions formatted to five decimals rather than on index, and count any misses. Blender's armature deform normalises each vertex's weights, so I divide by the total before writing the same value into all three local maps and the scale map. Every map is zeroed first, so bones Blender left out get nothing.

The welded arm is built in code. It is a 32-sided tube 60 cm long and 4 cm in radius, with rings 1 cm apart and fan caps oriented outward. Faces belong to "upper" before the middle ring and "lower" after it, so the middle ring is a shared seam. I write it out with `VxMeshGen::writeObjFile` so Blender sees exactly the same skin. Then I build the figure by hand: a grafting figure shape, two chained bones along X with XYZ rotation order so bending the lower bone turns about Z, selection-map pairs, and four weight maps per binding. The bend is 90 degrees on "lower".

Alongside this, the solver's blend width changes: the seam radius becomes the farthest seam vertex from the centre rather than the RMS, and `kBlendScale` drops from 2 to 1.25. The justification is that values narrower than about 1.15 fold the inside of the example figure's bent knee, while wider ones lose volume. The tube unit test hard-codes ring 24 as halfway into "lower", so it has to compute that ring from `kBlendScale` instead.

The unit test should still pin a monotonic blend across the tube's seam and a weight between 0.55 and 0.9 of full at about half the blend distance. The bench itself is a measurement, not a test. It must still run and print the Blender row as skipped, with its reason, on machines without Blender.